When one of the parameterized CRC-32 method tests fails, gtest prints the method parameter as an opaque value rather than its name, so it is hard to tell which implementation (byte table, slicing, or carry-less multiply) broke. Failure messages should name the method the same way the test list already does. The test names themselves must not change.

The suite runs every test over three Crc32Method values: kByteTable, kSlicing and kCarrylessMultiply. The name generator passed to INSTANTIATE_TEST_SUITE_P switches on the value inline and returns "ByteTable", "Slicing", "CarrylessMultiply", or "Unknown" as a fallback. That only affects test names. When an assertion or GetParam() value is printed, gtest has no printer for this enum. Because Crc32Method is probably a scoped enum, gtest likely falls back to dumping its raw bytes, which tells a reader nothing.

I'll move the switch into a helper, MethodName, in the anonymous namespace, and call it from both the name generator and a PrintTo overload. That keeps one mapping instead of two copies that could drift apart. The lambda then returns std::string, which gtest accepts, and the test names stay exactly the same. I'll keep the trailing "Unknown" return so the function still returns on every path and compilers don't warn. PrintTo has to be found by argument-dependent lookup, so it needs to live in the same namespace as Crc32Method, not inside the anonymous namespace. I still need to confirm which namespace the header declares the enum in and put the overload there. It will have external linkage, so I'll also check that no other test file defines the same PrintTo. The file needs the ostream and string headers. A quick check is to force a failure and confirm the message shows the method name.